When a document is copied for printing, every section's CreateCopy allocates the copy on the general heap and returns a plain unique_ptr, even though the copy is meant to belong to the target document. The list item copies (unordered, definition and ordered) work this way too. The copies should be made in, and owned by, the target document's own store, the same way as other document parts. Their lifetime would then follow that document, and every section kind would agree on how copies are made.

Today TUListItem, TDListItem and TOListItem each implement CreateCopy by calling new on their copy constructor, passing ADocument and *this, and wrapping the result in std::unique_ptr<TSectionBase>. The pure virtual in TSectionBase is being retyped to return Owned<TSectionBase>, and its comment now says the copy is made in the document's store. Every override has to follow or it no longer overrides. TSection, TPreFormated, ThtmlTable and the spacing and rule sections are moving the same way, and TCell is moving to store Owned sections.

For the list items I'll return MakePart<T>(ADocument, ADocument, *this). The first argument names the document whose store holds the part. The remaining arguments go to the copy constructor, which still takes the document pointer itself, so ADocument appears twice. I could keep the heap new and convert it to Owned, but then the copy would sit outside the target document's store, and that is exactly what the change is meant to fix. MakePart is declared with the section list, so this file now has to include html/document/TSectionList.h.

The test doubles in the layout tests still return std::make_unique from their Owned-typed overrides. That probably means Owned accepts a plain unique_ptr, and it still needs a look. A test should copy a document that holds each kind of list item. It should check that every copy keeps its ItemKind, level and number, belongs to the new document, and stays valid after the source document is gone.